The spell panel is an empty shell today. When it opens, it does not show which of the hero's spells the current mana can pay for. No spell can be armed, disarmed or cast from it. Players should see only the spells they can afford, be able to arm one with a press and disarm it, and have the panel hidden when the hero has no mana.

Right now the header declares only BuildSpellPanel and HideSpellPanel. BuildSpellPanel just makes "PanSpell" visible, so nothing on the panel reflects MyHero.Mana. The map handler still has a note that casting in the CAST phase is yet to come. The panel needs per-slot controls. I will name them from the slot number with a button and a red frame per slot. Then both the panel builder and the button handler in the main-window code can reach them without each spelling out the string names. BuildSpellPanel will hide everything when mana is 0. Otherwise it will hide every button and frame, then show the buttons whose SpellCost fits the mana.

Disarming needs its own routine, because the spell button handler calls it when a spell is re-pressed or swapped. That routine clears all frames, sets Phase back to MOVE, clears UnitInfo, redraws the range marks around the selected unit plainly, and resets the cursor. It leaves SpellBeingCast alone, since the handler compares against it afterwards. A range of 0, as with Teleport, skips the redraw. Tests should check: panel hidden at 0 mana, only affordable buttons visible, no frame visible after a build, and Phase equal to MOVE after disarming.